The lookup tests for the document screen and for its older layout repeat the same material almost word for word. They share the reference-candidate documents, the steps that focus the reference or replacement combo and read what it offers, and the steps that show or hide the counterparty and read the notice list. Because the copies are separate, they can drift apart. One has already lost some of the explanatory comments, and a fix to one suite can silently miss the other. I want both suites to share one definition of each, with the behaviour they check unchanged.

Today the fixture for the newer screen's lookups and the derived fixture for the older layout each spell out their own data and steps. Both reference tests insert the same candidates, 900.101 through 909.101, with the same types, dates and finance flags. Both then link 909.101 to 901.101 through ESSanadID. The older test also adds 910.101 of the other warehouse type. Both tests pick dcbESSanadID or dcbMarjaSanadID, make it visible and enabled, focus it, and compare ours(comboKeys(...)). The two notice tests repeat the same block: show or hide dcbTarafeSanadID, choose a counterparty, open dcbBarnamehID, leave, refocus, read the keys.

The candidates move into one protected helper on the base fixture, addReferenceCandidates. The older test calls it and then adds 910.101 itself. The comment about 906.101 changes meaning between the suites: for the new screen it falls outside the year window, while the older list has no year window. So that note stays beside the call in the older test rather than in the shared helper. The combo-reading steps become documentsOffered(w, replacement), which returns the keys. The notice steps become noticesOffered(w, shown, counterpartyText). I make the notice helper a member, not static, because it uses choose; I suspect that depends on fixture state, though I still need to check. A helper that returns the keys keeps the EXPECT_EQ and its SCOPED_TRACE at the call site, so a failure still reports the case.

The real snag is leave. The older fixture hides the base version with its own leave, which calls usable({w.txtTozih}) before focusing. Inside a shared base helper, the unqualified call to leave binds to the base one, so the older suite would lose that preparation. Instead of making leave virtual or passing a callback, I fold the preparation into the base leave: set txtTozih visible and enabled, then focus. After that the older override has no purpose and goes away. I still need to confirm that usable does nothing more to a text box than make it shown and open. Its visible body only touches combos' locks, but I should check the start of it.

There is a small difference in behaviour to accept knowingly. The notice helper now also enables dcbTarafeSanadID before focusing it, which the inline blocks did not do. For the older layout that is probably a no-op or a needed step in some types, and it can only make focusing more reliable. In the older reference test, the second read after leave now goes through documentsOffered again, so the combo is re-shown and re-enabled before the refocus. That is harmless, and the check that the list is rebuilt at each focus from the current header still holds, since nothing rebuilds the list except the focus itself.

The expected lists in every case table stay as they are. This is meant as a pure refactor of the tests, running alongside the tidying of the list builders' shared SQL fragments elsewhere. Any change in the offered keys would point to a real difference, not a side effect of the helpers.

The tests should pin down the same facts as before, through the shared path. Each family and type offers exactly its expected reference or replacement documents. The older list still offers them after leaving and refocusing. The notice list follows the counterparty where it is shown and ignores it where it is hidden. The newer suite still raises no message boxes along the way.